Every call that produces a Result has to be followed by a manual "if it failed, return the error" check. Start-up failures each print their own message and exit in their own way. This repetition buries the real logic in modules and in app setup. Callers need a short way to take a Result's value or pass its error up to their own caller. Start-up also needs one common way to stop fatally, so the shell and the program report it the same way.

Today Result<T> has an rvalue value() that returns T&&. error() is only a const lvalue accessor, and Result<void> has no value() at all. For a Result that holds a value, callers therefore write the same three lines every time: keep the result, return result.error() if it failed, then take the value out. The app manager also has its own failSetup that prints "Failed to setup app: …" to stderr and calls _Exit(101). Other start-up paths probably repeat that pattern in their own way.

I want a TRELLIS_TRY macro built on a GNU statement expression. It binds the expression with auto&&, returns std::move(x).error() when it failed, and otherwise yields std::move(x).value(). For that to work on temporaries, the rvalue value() has to return T by value, not T&&, so the result does not dangle once the statement expression ends. I also need an rvalue error() that moves the Error out. Result<void> needs a no-op value() so TRY can wrap void results as a plain statement. A function-style helper can't return from its caller, which is why this has to be a macro. TRELLIS_MUST does the fatal side by calling a new [[noreturn]] fatalStop with "prefix: message", and fatalStop exits with 101. It still needs a definition in a source file.

After that I convert call sites: AppManager::create, the channel module's fetch, and the image module. Each local failSetup goes away. Tests should check three things. TRY passes through the value of a move-only T and returns the same error message on failure. TRY works on Result<void>. A MUST failure exits with status 101 and writes the prefixed line to stderr.